Two scenes, the meadow and the star fields, each compute every posed copy's view-test box with their own version of the same steps: compile the mesh into a one-copy list, take the mesh's box, build the copy's pose as a double matrix, and transform the box with a margin. The meadow also states its ground pose twice, once for drawing and once for the box, and nothing ties the two together. The list-and-boxes step should live in one shared place that every scene uses. The meadow's box pose should be stated once per placement.

Right now the meadow file has build_ground_copies. It compiles the mesh list with draw_geox_textured and takes mesh_bounds(mesh, 0). Then, for each ground_pose, it builds a clip_matrix from translate, rotate about y, scale by 1 + stretch in y, and the uniform mesh_scale, and stores transformed_bounds with pose_box_margin. The star scene's place_star_fields runs the same loop inline, with its own rotate/translate/scale order and star_box_margin. Both sequences copy the GL calls in their pose functions by hand, so a change to one side can quietly break the culling.

I'm moving the compile-and-box loop into the shared file, next to draw_copies_in_view. I'm giving it the signature build_posed_copies(mesh, count, pose_matrix, margin, boxes), where pose_matrix is a plain function pointer from copy index to clip_matrix. That matches how draw_copies_in_view already takes a pose(int) callback, so each scene passes a matrix function that pairs with its draw pose function. I considered keeping a ground_pose array parameter, as build_ground_copies has, but stars use a different pose struct and a different transform order, so the index-to-matrix callback is the only form that covers both. In the meadow I pull the matrix into ground_pose_matrix and add flower_matrix and grass_clump_matrix as thin wrappers. Head and leg share flower_matrix, just as they share pose_flower.

The shared header now has to include engine/view_volume.h in place of the forward-declared view_bounds, because clip_matrix is used by value in the signature. The header still names TGeoxData, and I need to check that something declares it there. The star scene changes its order: fields are placed first, then the list and boxes are built, and compiling the list after placement should be harmless. The subgrass list still compiles on its own with no boxes.

A test should pin down that for several flowers, grass clumps and stars, the boxes match the ones the old inline code gave, with each margin unchanged. It should also check that each box holds the mesh corners under the GL pose that pose_flower or pose_star applies.